Runs killed as they start leave journal files behind that record no change, and these pile up in the journal directory. They should be removed. Separately, a dry run through the overlay should refuse a change when the real parent directory would refuse it, not report success. Both need the Windows file system to support them.

The Windows file system can create and remove directories but cannot delete a file, and it has no way to say whether a path would accept writes. The journal code now wants to delete abandoned journals. The overlay's CheckParent also wants to ask the real file system whether the parent directory permits making names, so a dry run fails where the real change would. Both go through the FileSystem interface, so WindowsFileSystem has to implement the new RemoveFile and CheckWritable overrides alongside the Posix and test versions.

RemoveFile is a plain DeleteFileW on the widened path, returning LastWindowsError on failure. For CheckWritable I cannot copy the Posix faccessat approach. On Windows, a directory's access list only shows its effect when a name is actually created. So I read the attributes and report permission_denied only for a non-directory carrying FILE_ATTRIBUTE_READONLY. Directories always pass, since that attribute means little on them. Tests should cover these cases:
- a read-only file is denied
- a read-only directory is allowed
- a missing path returns the attribute lookup's error
- RemoveFile deletes a file and fails on a missing one